The started program shows only a bare navy window with no tiles, so the user has nothing to start any action from. The main window should carry the tile panel across its whole client area, with the tiles and the scroll strip, and it should react to the mouse wheel.

Today kit::Window is a plain QWidget that keeps its two colours, closes on End and handles only closeEvent. MAIN makes it, maximizes it and activates it, and nothing is ever placed inside it. To build the tile panel into it, the window needs a way to hold one control that fills the client area and keeps filling it when the window is maximized or resized. It also needs a wheel hook so the panel can scroll its tiles. I'll add setClient, which stores the control in a QPointer so a destroyed control leaves no dangling pointer. setClient sizes the control to rect() at once, and resizeEvent resizes it to the new size. A layout could do the same, but one filling child is simpler and matches how callers treat the window.

For the wheel, I'll expose a std::function named bMouseWheel that takes the modifier keys, the vertical angle delta and the pointer's position. It runs through runAction from kit/application.h, which probably guards the action the way other user actions are guarded. When bMouseWheel is unset, the event falls through to QWidget's own wheel handling. MAIN then calls BUILDMETROPANEL(window). The screenshot test should pin down the tile positions and sizes by their pane colours, the navy pane spanning the screen width, and a 20-row strip along the bottom edge.